Some screen readers never listen for announcements; Orca 43 is one. Words the app speaks that way, such as "请输入密码" when Return is pressed on an empty password field, never reach those users. They should hear such words another way, as notifications that show. Hearing them must not create doubles. The progress HUD already shows itself as a notification with its status, and it also posts the same words for readers that take announcements. A reader of this kind should hear the HUD's "正在登录" once, not a second time.

Today the bridge's announce takes the key window's accessible, or the application's accessible when no window is key, and emits the "announcement" signal on it with the text. Then it pokes the GLib pump. It does this whatever the reader listens for. A reader that does not subscribe to announcements therefore loses every spoken message. I want announce to check whether announcements are heard at all. If they are not, it should show a short-lived notice carrying the text. Readers already hear notifications when they show, so this reaches them with no new contract. Notices still up when the bridge tears down need dropping along with the focus and windows.

Doing this alone would cause doubles. The HUD is told to readers as a notification when it shows, and it also announces its status. Under the fallback, that status would show a second time as a passing notice. So announce should first skip any text that a live notification already says, and only then choose between the signal and a notice. The check needs to ignore notifications whose view has expired, so a stale HUD does not swallow later words. The skip also covers readers that do take announcements. I think that is right, because the showing notification already spoke those words.

The test helper startWatcher needs an optional way to start the probe as a watcher deaf to announcements, passing --without-announcements through, with the default left as it is. The test shows the login and starts such a watcher until "请输入密码" is heard. It shows the HUD with "正在登录", drains, dismisses it and waits for it to go. Then it types the phone number and presses Return twice with the password still empty. It collects the showing events whose role is notification and whose detail1 is 1. The names must be exactly "正在登录" then "请输入密码": each is heard once, the HUD's status is not doubled, and the prompt arrives as a notice.